The four design pages (double pipe, cross flow, shell and tube, compact) each describe their inputs with their own field names for the same things: the inner tube type, the pipe and tube inside diameters, the iteration switch, the fluid choices, the tube count. Code that handles the pages together, like the hostile-input tests and the fuzzers, has to know each page's spelling, and the results outcome is built from loose flags rather than the inputs as typed. I want one vocabulary across the pages so shared code and tests treat them alike, without changing what any run computes or reports.

In the hostile-input test, each generator fills one page's input record field by field under that page's own names. The cross-flow generator sets tubeType. The shell-and-tube generator sets innerTubeType but also tubeInletPipeDiameter, tubeOutletPipeDiameter and tubeDiameter. The compact generator uses surfaceIndex, innerFluidIndex, outerFluidIndex, otherConductivity, insideDiameter, tubes and iterate. SameOutcome walks calvora::kDesignResultFields and reads each value through a member pointer, a.outcome.result.*f.value. The broken-run check builds an outcome by calling ResultsOutcome(result, false, pressureDrops, '.'), handing in bare flags and a separator character. What the unnamed false stands for is unclear from the call itself.

The root problem is that the input structs grew apart. Shell-and-tube calls the tube inside diameter tubeDiameter, the compact page calls it insideDiameter, and cross flow calls it tubeInsideDiameter. The same drift affects the inner tube type and the iteration flag. I am settling on one set of names shared across the pages: innerTubeType, inletPipeDiameter and outletPipeDiameter for the tube-side pipes, tubeInsideDiameter, iteration, innerFluid and outerFluid, plus a descriptive tubeCount and otherMaterialConductivity on the compact page. The compact struct also gains a defaulted operator==, which probably makes whole-input comparisons in tests easy. With the inputs aligned, ResultsOutcome can take the page's inputs together with the result. The pressure-drop flag and separator then come from the record the user filled in, so callers no longer pass them one by one. The separator probably comes from the inputs' decimalSeparator, but I still need to check that in the outcome code.

An alternative is to leave the structs alone and add a shared adapter that maps each page's names. That keeps the inconsistency and adds another layer to maintain, so renaming at the source is cleaner. Likewise, I could keep the result-field table as member pointers. It now lives in calvora::design and exposes value as something called with the result, f.value(a.outcome.result). That frees the table from requiring a raw double member for every entry. SameOutcome only needs that call form, and its NaN handling stays exactly as it is: two values match if they are equal or both NaN.

One edge case I must watch is the generator's recorded keys. The strings passed to g.Index, g.Text and g.Flag ("tubeType", "tubeInlet", "tubeOutlet", "Di", "surface", "Edit35", "Nt", "iterate") stay as they are. Only the struct fields they assign are renamed, so the generated inputs and any saved records keyed by those strings remain stable. The defaults, such as "0.1" for the tube inlet, "0.0157" for Di on shell and tube, and surface index 6 on the compact page, also stay untouched.

Several other places have to follow. The compact fuzzer assigns the same renamed fields. The compact solver state renames tubes to tubeCount, including where the inside surface A is computed. The golden report test drops its hand-built entries and captions and builds reports from the run's outcome. Every other reader of these struct fields across the screens, the report code and the remaining fuzzers probably needs the same renames, and I still have to go through them. ResultsOutcome's other callers need the new signature as well.

For tests, the hostile-input generators should keep producing the same inputs under the new names. OutcomeCheckCatchesBrokenRuns should still flag broken runs when ResultsOutcome is given a DoublePipeInputs with pressureDrops set as requested. The golden reports should match byte for byte, which shows the renames changed no computed values or text.